The fast verdict path still turns attribute names into columns on its own: it builds its own universe, marks which schema holds which column, and looks up each dependency's names itself. The chase and the explanation code do the same lookup in their own way, and the new preservation check needs it too. Those separate copies can drift apart on details such as names outside the universe or a left side that cannot apply. I want the fast verdict to use the same single resolution of the decomposition as the other analyses, with unchanged verdicts.

Today fast_verdict calls collect_universe on the schemas and fills a flat in_schema vector of k times n bools, indexed by row and by column counted from 0. It then walks each dependency by name. A left-side name with column 0 clears applies. Right-side names with column 0 are dropped. A dependency is kept only when it applies and its right side is not empty. The same lookup is written out again in the chase's own resolve function, which also repeats the rule that 0 means "outside the universe", and in left_columns_of on the explanation side. That is the duplication I want to remove.

The project now has a shared resolve step that gives schemas as sets, a width, and resolved_dependency entries with an applicable flag and left and right columns counted from 1, where 0 marks an unknown name. The chase and the explanation code are moving onto resolve_dependencies, and the preservation check takes the resolved form directly. So fast_verdict should call resolve(input) too. It should take k from the schema count and n from width(), and read membership through the schema set's contains instead of keeping its own bitmap. I do not want a local helper that only wraps the old lookup, because that would keep a second copy of the 0-means-unknown rule.

The symbol classes count columns from 0, so I still need a small local struct that turns each dependency into 0-based column lists. The right side drops 0 entries and subtracts one. A dependency is skipped when it is not applicable or when nothing is left on its right side. Only then is the left side converted, so the c - 1 never runs on a 0 that an unknown left-side name would carry. I will rename the old local resolved struct so it does not clash with the resolved variable. The column numbering that contains expects still needs a look. The value lambda passes it a column counted from 0, as the old bitmap did.

Tests should check that the verdicts stay the same. The cases to cover are a left-side name outside every schema (the dependency is ignored), a right side made only of unknown names (ignored), a right side with some known names, and schemas with no shared attributes. Comparing the fast verdict with the full chase on the same inputs would catch any off-by-one between the two numbering schemes.